The resource generator has an optional --preview mode that writes editor-preview.png and welcome-preview.png. These are hand-composed mock-ups of the open editor filled with sample values. The project can already take off-screen snapshots of the real editor, so these mock-ups duplicate that job and can drift from what the plug-in actually shows. The generator should go back to one job: making the files the build embeds. Anyone who wants to see the pictures in place should use snapshots of the real editor.

Today main accepts either two arguments, the font and the output folder, or three arguments when the third is exactly "--preview". In the preview case, after writing the picture set, it builds an ArtText from the font data. It then asks EditorPreview::compose and EditorPreview::composeWithWelcome for two images, encodes each with PictureSet::encodePng, and writes them into the folder. If either write fails it returns 1. This is a second, hand-built imitation of the editor's layout. The editor snapshot tool already renders the real editor off screen, including the welcome panel. So the mock-ups add nothing and risk showing a layout the plug-in no longer has.

I'll remove the preview path completely rather than keep the flag pointing elsewhere. That means dropping the EditorPreview include and the withPreview check, and going back to a plain argc != 3 test. The usage message and the header comment lose the [--preview] part. The comment will point readers to tools/editor_snapshot instead. The rest of main stays as it is: the picture loop and its "cannot write" error with return code 1, and the usage error with return code 2. EditorPreview itself probably has no other users. I still need to check its sources, any build entries, and any test that includes it before deleting it.

Along the same lines, the snapshot tool now requires its output folder argument, so a run from the source tree can't leave pictures there. A test should pin down that passing "--preview", or any third argument, now prints the usage and exits with code 2. With exactly two arguments it should still write the embedded files and nothing else.